There is no way to slave playback to the JACK transport from the menu. Follow JACK Transport (command 40015) should toggle with a check mark, and it and Enable MIDI Sync should uncheck each other when one gives way to the other. It should say why it stays off when the output device is not JACK's or the mix buffer is missing, and the Play lamp should be repainted when toggling stops playback.

Today the command layer has midiSyncCommand and followMidiClockCommand. Each calls its engine toggle, turns the result into check marks and messages, and repaints the lamps when `song.playing` changed. Nothing connects the engine's toggleFollowJackTransport to the shell. Both directions need handling. When the transport is turned on while MIDI Sync is on, the engine turns MIDI Sync off and reports it in `midiSyncTurnedOff`, so the MIDI Sync check mark has to clear. When MIDI Sync is enabled while the transport is followed, toggleMidiSync switches the transport off itself, but MidiSyncResult does not report that. So midiSyncCommand has to remember `song.followJackTransport` before the toggle and clear the Follow JACK Transport mark if it has dropped. I would rather do that comparison than widen MidiSyncResult.

The new followJackTransportCommand follows the midiSyncCommand pattern. TurnedOff unchecks the mark, and NothingWhilePlaying does nothing. NoMixBuffer shows noMixBufferMessage. TurnedOn sets the mark from `song.followJackTransport` and does not simply set it true, because a non-JACK output leaves the flag at 0. It then passes `result.output` to tell so the user hears why. Turning it off closes the output and zeroes `playing`, so the lamp repaint on a change in `playing` matters. A test should pin three things. Without a transport, the command stays unchecked with the single "needs the JACK output device" message. With one, the two marks swap as each command runs. A final toggle unchecks the mark and closes the wave device.